On a 1280 x 768 screen at scale 1 the main window cannot show all its controls without scrolling, because the chart and the protocol keep their room while the buttons and fields lose theirs. The chart and the protocol should give way instead. The chart must then still draw cleanly when it is made very small, across or down. The legend may step aside below 360 x 300 pixels but never overlap anything. The title should still read correctly. Without this, operators on small laptops scroll to reach controls they use all the time.

Today `ChartTextsNeverCollideAtAnySplitterPosition` only moves `Splitter1`, so the chart shrinks across and keeps the height it gets with the data panel at 594. It always demands at least ten texts: the title, the axis labels and the legend entries. That fits a chart that is only ever squeezed sideways. Once the chart also has to give height to the controls on a small screen, it can end up short as well as narrow, down to its least size. The test has to cover that, or a chart crushed from above goes unchecked.

So I drive `Splitter2` too and walk a list of width and height pairs instead of a list of widths. The widths are the whole width, 700, 480, 360 and 1, each with the data panel at 594. After those come 700 wide with a data panel of 1, and 1 by 1, so the chart's height changes as well as its width. The failure label now gives both dimensions, so a broken case says which corner of the range it hit.

The legend is the part that cannot survive everywhere. Its entries need a box of a fixed least size inside the plot, and in a tiny chart that box would cover the curves or the axis labels. The chart therefore hides the legend when it gets small. The test lets it, with a bound: from 360 wide and 300 high the legend must be visible, and below either limit it may be hidden. When it is hidden, no entry text may be left in the scene, and the floor drops to five texts: the title and at least both ends of each axis. When it is visible, the existing checks still apply: every entry lies inside the legend's geometry, one row under the other. I keep the whole-scene collision check unchanged for both cases.

On the widget side, `fitTexts` now switches to tighter margins below `kRoomyWidth` and drops the layout frame. The label placer has to treat a hidden legend's geometry as empty, or labels would still steer around an invisible box. The room left for the title is computed from the layout's real contents margins plus the chart margins, so the new margins are taken into account.

The title also changes how it is stored. The chart keeps the plain text itself and hands `QChart` an HTML-escaped copy, probably because the chart title is rendered as rich text and the text should appear literally. That makes `chart()->title()` the escaped form rather than what the operator reads. So every test that checks the title reads it from the widget instead. The start state, the working-state follow-up, the recalculation buttons, F4 from anywhere in the window and the point selector's typed value all compare against the plain text. The expected strings stay exactly as they were.

A separate screen-fit test pins down the goal itself. At scale 1 the window must need no scrolling in either direction, and every button, field, spin box, combo box and list must lie whole inside the window and the screen. The protocol must still show three lines, and the chart must stay at least its minimum width. This test only makes sure the chart draws cleanly while it gives way.